Single runs, command-line runs and sweep cases each keep their own idea of how a run ended. A case only knows finished, fault, or refused by default. This lets the exit status, the sweep table's outcome column and the messages drift apart, and it loses why a case stopped. I want every run to end with one shared classification of its ending, so a case and a command-line run that end the same way report it the same way.

Today RunCase treats a false return from AcquireParameters as a refusal and leaves CaseResult::Result at its default. It catches InputConversionError as a refusal and FloatingPointError as a fault, setting Outcome::Fault. A fault recorded by MarchThroughDryer also becomes Outcome::Fault. CalculationResult has its own RunOutcome enum, and the CLI maps that to kExit constants by hand. I am replacing all of these with one error kind that is carried alongside the message. AcquireParameters then returns an outcome object that I test with Ok(). I catch the shared Error base once and copy error.Kind() into result.Ending. That is better than adding one catch per exception type, which is the pattern the code currently invites. A run fault sets ErrorKind::RunFault, and a finished run sets Ending to nullopt, which is what Finished() and OutcomeText() read. The floating-point guard and message helpers move to base/, so their includes change. The entry temperature now comes from state.EntryTemperature() rather than indexing the trace directly.

One edge needs care. The early return on a refused acquisition leaves Ending untouched, so its default has to mean refused and must not be nullopt. Otherwise a refused case would read as finished. I still need to check that default. Tests should pin down four cases. A refused field gives a case that is not finished and whose messages are kept. An unconvertible further-zone temperature gives the exception's kind. A floating-point fault in the step division gives a fault kind. A dryer fault gives RunFault, and only a clean run gives "finished".